Today the program's pictures and icons come from bitmap resources, and its dialog face is whichever of a few installed fonts turns up first. On a Windows or Wine with different fonts, text can wrap differently from the design. We want the pictures, icons and dialog face to travel inside the program, so every system lays out and looks the same. We also want start-up to still work on Windows XP.

Right now `picture(name)` loads a bitmap resource and caches it in `pictures_`, and `icon(int group, bool big)` takes a numeric resource group. `initialise` looks for "MS Sans Serif", then Tahoma, then Arial, using the local `faceExists` helper. It falls back to the first face found, so metrics can drift. I want the art from app/art.h as embedded files. The dialog face gets registered from memory for this process only. If that is refused, I accept it only when the system already has MS Sans Serif; otherwise initialisation fails. Pictures become PNG/BMP data decoded once through GDI+, which must stay running for as long as the front end lives. So the header forward-declares `PictureDecoder` and holds a `unique_ptr` to it. The header also pulls in app/design.h so that `icon` can take an `Icon` enum instead of a bare number. The `icons_` map stays keyed by int.

Decoder construction can throw, so the screen DC must be released on that path. `SetProcessDPIAware` has to be looked up through `GetProcAddress`, because Windows XP lacks it. A test should pin down that `picture` returns the same handle on repeat calls. It should also check that a bad name throws std::runtime_error, and that the chosen icon image is the one nearest the requested size.